The declarations check for the applicant hard-codes its three declaration sheets: each tick box, its grid and the sheet's title. The same facts are already kept elsewhere, in the table of questions that govern the form. The two copies can drift apart, and then the check names the wrong grid or title, or misses a sheet. The check should follow that table as its single source.

Today ValidadorSolicitud::declaraciones walks a local table of three entries. Each pairs a "yes" tick box (sol2, sol4, sol4_1) with a grid (mem2_5, mem2_6, mem2_7) and the sheet's title in full. When the box is ticked, the grid has more than one row and cell (1,1) is empty, it reports "Ha d'introduir almenys un ajut rebut/sol·licitat dins del quadre" with the title quoted and points at the grid. The same box-to-grid pairing also sits in the kPares table of the declaration pages, and the governing-questions table (PreguntasQueRigen) probably holds it as well. That makes two or three copies of one fact, which is the cause of the drift.

I'll iterate PreguntasQueRigen instead. I keep only entries whose titular is Titular::Solicitante, that have a non-empty full (the sheet) and at least one grid. I take the first grid's nombre and p.si as the tick box. The harassment-measures declaration may also pass that filter if the table gives it a sheet and grids, so I need to confirm what its first grid is, and whether the empty-first-cell rule and the message wording about aid suit it. I also need to confirm that p.full reads the same as the current quoted title, since I drop entreComillas, and check whether full already carries the quotes. The grid name passed to error comes from a temporary made by toLatin1 on the grid's name. Tests should pin down that each aid sheet still reports an error when ticked and its first row is blank, and that nothing is reported when the box is unticked or the row is filled.